When a LibreOffice engine started by a test is killed, it leaves its pipe socket behind in the temp directory, and possibly its working folder as well. Nothing in the engine tests notices this, so /tmp slowly fills with stale entries. The test suites should fail whenever anything an engine created is still on disk after a test finishes.

The fixture's TearDown in this engine test file only checks that no soffice.bin child of ours is still running, through engineProcessesOfThisProcess. That check is blind to files left on disk. EngineProcess's destructor removes its root folder. A killed engine, though, never gets to unlink its OSL_PIPE_ socket. So I am making the destructor remove that socket in both /tmp and QDir::temp(), and I am adding a test helper, engineLeftoversOfThisProcess. The helper lists gridmule-engine-<pid>- folders and OSL_PIPE_ entries whose names contain gridmule-<pid>-, scanning both /tmp and the Qt temp path with duplicates removed.

Both TearDown fixtures should assert that this list is empty, and comparing against QStringList() means a failure prints the leftover paths. I filter by this process's pid so that parallel test runs and real user sessions don't cause false failures. Separately, I'm reflowing one EXPECT_EQ continuation line to match the new formatting; that has no behavioural effect.